In the Tarvo area's properties grid, the upgrade's status texts are often too wide for their cell. Today the grid always cuts such text in the middle, so the status can't be read in full. Grids whose cells are tall enough should be able to show a too-wide text on two lines instead, broken at a blank. The current middle-shortening should stay whenever that doesn't fit. Tests also need a way to ask which lines a visible cell actually showed.

Right now DrawCell computes the room left after the images and indent, runs the text through Util::ShortenMiddleToFit with a GetTextSize width check, and draws one line centred vertically. I want an opt-in on CGrid, off by default so other grids keep their look. When it is on and the text doesn't fit, I try a two-line layout. The first line is the longest prefix that fits, broken at a blank, and the remainder must fit as it is. This only applies when two line heights fit in the cell height and the text is no longer than kMaxMeasuredLength, so the measuring stays bounded. In every other case I fall back to middle shortening. I'll keep this fitting step in its own function, FitCellText, so the drawing code just loops over lines. The lines are spaced a line height apart and centred together on the cell's middle, and only the first line paints the background fill.

The cached CCellPicture should record the lines it drew. Tests can then read them back through a getter that returns nothing for rows outside the visible range, for columns past the count, and for invalid slots. Toggling the setting has to clear mCellPictures and invalidate, or stale single-line pictures would be blitted. I still need to check whether Shows() should compare lines, since lines follow from the other fields. Tests should pin down four things: a fitting text stays whole, a wide text with a blank splits when the cell is tall enough, a too-short cell falls back to shortening, and a grid without the setting is unchanged.